The order document gives every line with its price but no order total, so anyone reading it must add the prices up themselves and guess which lines have no price. Each order reply should also give the sum of the priced lines in the usual money format, and a count of the lines that are priced on request. When an order is too large to add up, the total should be empty, not a wrong number.

OrderReply now builds a document holding the lines, the skipped count and the session messages. Each line's price comes from the olPrice field of the order table, as text. Some lines carry no money value at all because they are priced on request. I want a total next to the lines, computed from that same table so it matches what the user sees. The money helpers in order/Money.h already tell money text apart from other text and parse and format amounts. So I reuse IsMoneyText to sort priced lines from unpriced ones. Before ParseMoney I strip the dollar sign and the thousands commas from the price. I add with AddMoney instead of plain addition, because it reports when the sum no longer fits. In that case "total" becomes null, not a wrapped or capped figure.

A price that passes IsMoneyText but still fails ParseMoney also spoils the total. It does not count as unpriced, since it looked like money. Once the sum stops fitting, the flag stays false, so the total stays null even if later lines are small. An empty order gives a total of zero and zero unpriced lines. Any consumers that compare the whole document will need updating for the two new keys. Tests should cover a mixed order with a priced-on-request line, prices with separators, and an order that overflows.